Reading large Terraform JSON documents spends much of its time copying strings. Every string, including the endlessly repeated keys and short values like "type" or "aws_instance", is first written into the arena, then hashed and looked up, and the copy is thrown away when an equal text is already shared. Most strings are plain printable ASCII with no escapes, so that copy is pure waste. Plain strings that have already been seen should be recognised where they sit in the input and reuse the shared value without any write to the arena. Parsed values must stay exactly the same.

Today `TextInterner::Intern` takes a `PendingText`, meaning text the decoder has already written into the arena's free space. It hashes that text, probes the open-addressed slots and returns the shared value on a hit. On a miss, `add` commits the text with `KeepText` and records it if there is room, skipping empty texts. So even when the text is found, the decoder has already copied every byte. The private `hash` can read whole 8-byte words past the end only because the arena has free bytes after a pending text.

The reader is going to scan a string in the input window first. If the string is plain, it gets the bytes where they already are, so I need a lookup that works on any pointer and length, not just a pending arena text. I will split `Intern` into pieces the caller can put together. A public static `Hash` takes a pointer and a size. `Find` takes the pointer, size and hash, and returns either the shared value or `NoValue` along with the empty slot it stopped at. `Add` records a value the caller committed itself at that slot. The insertion logic moves out of the source file's `add`: `Add` does the `used_ >= max_entries_` check, fills the slot and calls `grow()` when the table is over half full. The caller decides how to commit on a miss. It copies a window text into the arena, or calls `KeepText` on a pending one. That is why the interner no longer takes the arena. I prefer this to one `Intern` overload per text kind, because then the interner would have to know about the reader's window.

The hash still reads whole words, so its contract changes. The bytes after the text, up to the next multiple of 8, must be readable. For window text the window's padding gives that, and for pending text the arena's free space does. I will say this in the comment on `Hash`. Comparison is a different case. `s.text == t.view()` is replaced by `sameBytes`, which only loads bytes inside both texts: overlapping 8-byte words for 8 or more bytes, two overlapping 4-byte loads for 4 to 7, and a byte loop below that. A slot's stored text sits in committed arena memory, and I don't want to depend on padding after it. I also compare the size before the bytes, together with the hash.

Some checks move to the callers, and the reader's `keep` has to do them. First, `Find` now expects a text of at most `kMaxLength` bytes, so longer texts must skip the table and be committed directly. Second, the old `add` refused to record empty texts. A slot counts as empty when its `text.data()` is null, and an empty text's view might look just like that. `Add` no longer has that guard, so I need to make sure `keep` never adds an empty text, or else confirm that an empty text always has non-null data. Third, `<cstring>` is now included directly for `memcpy`.

Other parts change with this. The reader grows a `Text` with a pending flag, a `text()` that scans with SSE2, and a `keep()` that runs hash, find and add. The source file drops `TextInterner::add`, and `grow()` stays as it is.

Tests should pin down a few things. Keys and values read in place and those decoded from escapes must intern to the same shared value when their bytes are equal. Texts of lengths 0 through 17 must compare correctly, including texts that differ only in their last byte and texts that share a hash bucket. Text at the very end of a window must be handled. Once `max_entries` is reached, new texts must still be committed but not shared. Texts longer than `kMaxLength` must bypass the table.